The strings test still pins down the case-sensitive list search, even though only the case-insensitive search matters for how names are matched. Drop that expectation so the test covers only the behaviour we rely on, leaving the search free to go or change.

SearchesFoldAsciiOnlyAndCountWithoutOverlap opens with an EXPECT_FALSE on ContainsString, checking that L"Song.MP3" does not match L"song.MP3" when case counts. The remaining checks cover ContainsStringNoCase and EqualsNoCase. They cover folding of ASCII letters only, where L"\u00C4" must not fold to L"\u00E4". They cover the trailing blank in EqualsNoCase(L"a", L"a "). They cover the empty list with an empty needle. These are the rules that decide how file names match. Probably nothing relies on the case-sensitive ContainsString any more. I still need to search the project to confirm that no caller remains. If none does, the helper and its declaration can go along with the assertion.

I am taking out just that one expectation and keeping the others. Rewriting the test around ContainsStringNoCase alone would gain nothing. The same pass trims other suites too. EnsureSubFolder's cases leave FileOperations, and the exclusive-open setup moves to TempFolder::Lock. The test should still show that non-ASCII letters do not fold. It should also show that an empty text neither matches nor reads past its end.